The main window leaks its internals. Its world document is a public data member, and its menus, map canvas and other controls are public too, so tests, benchmarks and other pieces reach straight into it. Its header also drags in many headers that users do not need. The document should be reached only through an accessor named `document()`, and the controls should stay the window's own, found by object name. Behaviour must not change: the map and tree still redraw and reselect after every change, undo and redo.

Right now the map part of MainEditor uses the public `document` field directly. It calls `setZoom` on it and connects its `itemAdded`, `itemChanged`, `itemRemoved`, `startChanged` and `worldReplaced` signals to the redraw and reselect handlers. Once the field becomes a private `m_document` with a `document()` accessor, every use inside the window has to move to the member. That covers this file, the move and drag code, and probably the edit and export code. Outside users, such as the benchmark, switch to `document()`. The window's own code should use the member directly rather than call its own accessor.

Slimming the header means `DragHandle` becomes only a forward declaration there. `hideMarkers` calls `Image1->hide()`, so it needs the full type, and this file has to include the DragHandle header itself. The move code connects to DragHandle's signals, so it needs the include too.

Pulling placement out into separate pieces (a palette and a place tool) probably means something outside the map code needs to drop the tree's selection. I want one method for that instead of letting callers touch `objTree` and the markers. It should act only when `objTree->selectedNode()` is set: unselect the node and hide the markers. When nothing is selected it does nothing, so it never hides markers that belong to another state. The connections in `followDocument` stay exactly as they are, apart from which object they name.

Tests should pin down that zoom changes still reach the document. Placing, then undoing, then redoing through `document()` should still redraw the map and reselect the item. Clearing the selection should hide the marker and leave the tree with no selected node.